Transactions in the program that read first and write later can collide with the background writer. If its step begins between the read and the first write, the program's write meets the writer's lock and fails. Open transactions should never meet that lock.

Today the gate only counts stores that are waiting. `lockBackground` sleeps while `waiting_` is above zero, then takes the mutex and checks again. The first write of a transaction passes through the gate, but the reads before it do not. So the background writer can start a step while the program holds an open transaction that has only read so far. When the program later writes, SQLite's write lock is held by the other side. I want the whole transaction, not just its first write, to keep the background writer off. At the start of a transaction, the program takes the gate's lock once, which waits for any background step under way. It then bumps a `transactions_` counter and releases the lock. `lockBackground` treats an open transaction like a waiting store. The decrement needs no lock because the counter is atomic.

Connection has to pair enter and leave exactly. It enters only at depth 0, before BEGIN, and leaves again if BEGIN throws. It leaves when commit or rollback brings the depth back to 0, and when close rolls back an unfinished transaction. Savepoints do not enter again. An `inGate_` flag guards against leaving twice and covers a connection with no gate. A test should show three things: no background step starts while a transaction is open, a transaction that reads and then writes finishes without a busy error, and the gate is free again after commit, rollback, a failed BEGIN and close.